Operator push buttons on the main window look like ordinary flat platform buttons, so they do not match the control-desk look the panel is designed to imitate. They should appear as raised, square, bold-labelled desk buttons. They should visibly react when hovered, pressed and disabled, so operators can tell them apart from other controls and see their state.

In MainWindow::Layout the central widget m_content is created with a fixed design size and set as the central widget, with no style applied. Buttons created inside it therefore get the default platform look. The operator buttons probably already carry a dynamic property called buttonStyle with the value "6", set wherever the buttons are built. That needs a check, because the selector depends on the exact property name and value. Attaching one style sheet to m_content, keyed on that property, restyles only those buttons and every child of the content area inherits it. I prefer this to per-button setStyleSheet calls or a global application sheet, since it keeps other buttons and the menu bar untouched.

The sheet covers the normal, hover, pressed and disabled states, so the default look never shows through in any of them. One caveat: if buttonStyle changes after a button is polished, Qt will not reapply the rule unless the style is re-polished. A test should check that a button with buttonStyle 6 under m_content picks up the sheet and that a button without it does not.